When a MIDI song is exported as a Standard MIDI File, a note with zero length, or with a damaged negative length, can probably end up with its note-off at or before its note-on. Players then leave that note sounding. Every exported note should be closed one tick after it starts, so the file never leaves a note hanging.

The exporter probably puts a note's note-off at its start plus its stored length. With a length of 0, the off lands on the same tick as the on, and the order between them then depends on how events are sorted. With a negative length, the off lands before the on, so a reader sees an off with nothing open and a note-on that is never closed. I will clamp the length used for the note-off to at least one tick. I prefer this to dropping such notes, because their pitch and velocity should survive a round trip. It also matches the importer, which gives an unclosed note a length of one tick.

The test should pin down the exact bytes of the track chunk. It uses a track on channel value 2, with one note of length 0 at tick 480 and one of length −7 at tick 960. Each note-on should be followed by a delta of 1 and a velocity-0 note-on under running status. The next delta is 479, the deltas being relative. The chunk length is 0x13 bytes, and the end-of-track event comes last. Comparing the tail of the file keeps the header out of the check.